A thread created suspended while the exception hooks are installed, then resumed only after the hooks are removed, must still run its own start routine and exit with that routine's own code. This must hold even when the memory the removal gives back is reused and overwritten at once. Today nothing checks this case, and a crash here would take down the host program.

The helper program already has one mode per scenario, picked by name in main. None of them covers a thread that is created while the hooks are in but first runs after RemoveExceptionHooks. The hooks probably reach CreateThread. If so, such a thread likely starts through something the hooks set up, such as a wrapper or per-thread record. If removal frees that, or undoes code the thread will jump through, the resumed thread runs into freed or changed memory. The freed blocks may still look intact, so the fault can hide. That is why the new mode allocates about four thousand small blocks of varied sizes and fills them with 0xCC before resuming: that turns a stale pointer into a crash, not a lucky success.

The thread's routine sets an event and returns 7 on success, or 1 if SetEvent fails. The mode prints whether the thread ended within ten seconds with the event set, plus its exit code. The driving test still needs a look. It should probably expect ran=1 with code 7, and no crash or timeout.